Settings are read by raw string keys, and each caller supplies its own default and range. The player clamps volume and equalizer gains itself, and it treats "Equalizer" as an integer. A hand-edited settings file with out-of-range or malformed values can therefore behave differently depending on where the value is read. Each setting should have one default and one valid range, kept in a single place, so every reader agrees.

Right now LevelFromSettings reads "IntVolume" with a fallback of 100 and bounds it to 0..100 with qBound. EqualizerFromSettings checks that "Equalizer" is not 0, then reads "Eq1".."Eq8" with a fallback of 0 and bounds each to -100..100. The player settings page reads and writes the same keys through its own private constants, and it passes the same defaults again. Every reader repeats the key, the default and the bounds. Out-of-range values now fall back to the table's default, while this file's qBound clamped them, so a slider pushed past its end behaves differently after the move.

I'll switch these calls to the typed settings enum and CSettingsTable::EqBand(slider). The Equalizer flag becomes a Bool. This only works if the table's entries carry default and range for IntVolume and each band; I need to confirm they do before I drop the clamps. Once they're gone, the qint8 cast depends on the table's range keeping gains within -100..100. Tests should check that out-of-range, non-numeric and padded values read as the table's default or the trimmed number, and that each bad key produces exactly one warning.